Today the modem configuration wizard only appears as part of the start-up check. A user cannot open it later from the Tools menu, so its command stays disabled. The wizard should be reachable on demand, working from the modem entries as they are now. Where the build supports it, the wizard should also offer to register the machine's serial modems. Without that, a user whose modem log is missing or misconfigured has no way to fix it after start-up.

ApplicationWindows connects the main window's Options, ViewLog, Optimize, Purge and Repair requests and marks those commands as connected. Nothing handles a modem wizard request, so that command stays disabled. I'll add ShowModemWizard. It builds a ModemCheck from the current store, log directory, configured modem log file, preferred modem and detected modem table, then runs frmPreConfigure modally over the main window. Reading the log directory can fail, and if it does the wizard doesn't open. Reading the startup options goes through RunStep as well, but that result isn't checked, so the wizard still opens if it fails. With no store, the method simply returns. Afterwards, if no archive is open and the log wasn't known to exist but its file now does, I mark it present and call LogChanged so the main window reads the new log.

The wizard's detect step needs a SerialPortLister. I don't want ApplicationWindows tied to QtSerialPort unconditionally. So when MIROLAT_HAVE_SERIALPORT is defined, it owns a QtSerialPortLister through a unique_ptr, and a raw pointer says which lister to use. SetSerialPortLister lets tests or other callers substitute one without handing over ownership. A null lister means the step isn't offered. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tests should pin down that the command becomes enabled, and that the log is picked up after the wizard creates it.